When the picture window is larger than the picture at full size, the picture sits at a fixed place instead of in the middle of the free room. It should be centred in the space left after the margins, so enlarged windows look balanced.

The fullSizeViewFollowsItsWindow test checks that the shown rectangle stays within the form's client area, that its width stays within twice the stored width, that at scales 1 and 2 its width equals the scaled stored width, and that the fit is Fill. Nothing pins where the picture lands. As the window grows past the picture, the display box probably stays anchored at its opening offset, leaving all the spare room on the right and at the bottom. What I want is for the left edge to be 20 plus half the spare width, where the spare width is clientWidth minus margin.width() minus shown.width. The same goes for the top, using the heights.

I clamp the spare room at zero with std::max. Otherwise a window smaller than the picture would push the picture left of its opening offset. I also add a DisplayOffset constant of 20 to PictureWindow so the placing code has a name for that offset. The test uses the plain literal on purpose, so it checks the expected value independently. The placing code itself still needs a look so that it centres the picture on resize.